The board and its overlay panels are looked up by object-name strings that are typed separately in several places: the main window, accessibility, the coach menu and the tests. If one copy is misspelt or renamed, the lookup quietly fails and the feature stops working. Each name should be spelt in exactly one place.

Today CoachMenu::onHint finds the board with findChild and the literal "panel_board1". If nothing comes back it returns early, so a mismatch between this string and the name the main window gives the panel quietly disables hints and raises no error. The same literal is repeated in the board accessibility code and in the coach tests, and the cleared, name and update panel names are duplicated the same way. The cure is a small header of constexpr char arrays in the objectname namespace, used by the window that sets the names and by everything that looks them up. The main window stays the owner of the real widgets.

In the coach menu I include that header and turn objectname::kBoard into a QString with QString::fromLatin1, since QStringLiteral only accepts a literal. The null check stays. The tests also use the constants, so a hint test that finds the board confirms the names still agree.